In the settings, password-check, password-change and configuration windows, the text fields have captions but no keyboard access keys, so a keyboard user cannot jump to a field with Alt and a letter. Each captioned field there should get a working mnemonic that matches its label.

Today each entry in kLayouts pairs a window name with its placement table and nothing else. The labels sit beside their text boxes, but no letter is tied to them, so Alt shortcuts do nothing. I want each entry to carry an optional per-window list that links a label to its field with a chosen letter. The windows without such a list keep the two-field form, so the Layout member probably needs a default, and I still need to check that. I pick the letters by hand instead of deriving them from the captions because they must not clash with the buttons or the menu. In frmConfig22 the buttons already take R W D P F E A C and the menu takes F K O H, so "Work:" is left without a letter. The alarm fields use digits for that reason.

The frmpassword label changes its text at run time, so I choose W because it appears in all three captions. While I am in that window, I put the buttons in a right-aligned container, with cmdEnter and the hidden cmdOK in the same cell. A test should check three things: each letter appears in its label's caption in every state, no letter is used twice within a window or against its buttons and menu, and Alt plus the letter moves focus to the linked field.